On a first start, after the user accepts the storage options, the connection settings dialog opens while the storage dialog is still closing. It should open only once the storage options are fully closed, so the two modal dialogs do not overlap and the flow from storage to acquisition works reliably.

In SetUpStation the storage dialog, a CDatenSpeichernDlg, is opened with WA_DeleteOnClose. Its accepted signal is wired to a lambda that checks whether the document is still in m_documents and, if so, calls ShowConnectionSettings right away. That call happens inside the accepted emission, so the connection dialog runs while the storage dialog is still tearing itself down. The two windows end up nested: the connection settings sit inside the closing of the storage options. I want the connection settings to follow the close, not happen during it.

The fix is to defer the whole step with QTimer::singleShot(0, this, …) so it runs once control is back in the event loop. I keep the check on m_documents inside the deferred lambda, because the document could close in the meantime. Using `this` as the context object drops the call if the frame is gone.

The test that today uses WithModal around the Ok click probably no longer fits, since the dialog now appears later. It should poll for the active modal CEinstellung, fill it in, wait for it to connect, and then check that acquisition is running and the interval is stored.